A peer can open several connections and let each hold a partly received message, so its buffered bytes grow without limit across connections. Unfinished bytes should be bounded per peer address, and a connection that would exceed the bound should be closed with a warning that says why.

Today the connection tracking counts open connections per host, and it closes connections when they are full or idle. Nothing tallies the bytes a connection holds while its message is still incomplete. The stream buffers those bytes alone, and the sum across one host's connections goes unchecked. I want a per-host total of unfinished bytes, kept beside perHost. The stream reports its held bytes through a callback that is only set during receiveWhileIdle and is cleared on both exits. The check subtracts the connection's own earlier share and compares the rest against maxUnfinishedBytesPerPeer. It is written as bytes <= bound && others <= bound - bytes so the sum cannot overflow.

When the check fails, the connection's share drops to zero and the caller closes it. In this file that means two warning texts: one for an address, and one for when the connection has an account, since that warning also names the account. Both give the would-be total and the bound. Removal must give back the connection's share. I'll fold giveWay's and release's bookkeeping into one helper so neither leaks, and erase zero entries. Tests should pin the exact bound being allowed, one byte over being refused, and the total returning to zero after the connections close.